The interpreter hands out plain integers both for prepared expressions and for variable handles, so passing a variable handle where a prepared expression is expected, or the reverse, compiles without complaint and fails only at run time. I want typed handles, obtained through `Prepare` and `VariableHandle`, that the compiler keeps apart. Setting a variable to a plain double through its handle should not need wrapping in a Variant first. The existing integer calls must keep working.

Today `PrepareExpression` and `GetVariableHandles` both return `int`. `ExecutePreparedExpression`, `FreePreparedExpression`, `IsValidPreparedExpression`, `ReferencedNames`, `GetVariablesByHandle` and `SetVariablesByHandle` take those integers, so nothing stops a caller from mixing them up. The example program even keeps both in `const int` locals side by side. I plan to include the handle wrappers from interpreter/handles.h and add thin overloads that take `TPreparedHandle` or `TVariableHandle`. Each one unwraps with `Value()` and forwards to the existing integer member, so behaviour, including invalid-handle handling, stays that of the current code. I keep the integer API rather than replacing it, so existing callers don't break. The handle types' constructors probably need to be explicit so an `int` can't slip back in. That header still needs a look.

For writing a double, I add an overload that forwards to `SetDoubleByHandle`. I make it a template constrained to exactly `double`. A plain `double` parameter would also catch `int`, `float` and other arithmetic arguments through implicit conversion, and could compete with the `Variant` overload. The constraint keeps the fast path to real doubles and leaves every other argument to the `Variant` overload. The example then casts `i` to `double`. Tests should pin down the following. Round trips through the typed calls return the same values as the integer ones. A double written by handle reads back unchanged. Passing one handle kind where the other is expected fails to compile, checked with a requires-expression in a static_assert.